When a run on Linux or macOS is cut short by SIGINT, SIGTERM, SIGHUP or SIGQUIT while a package file is still being written, the half-written file stays on disk under its temporary name. An interrupted run should clean up after itself and leave no stray file behind.

Today Platform_CreateNewFile opens the new file exclusively. If it then cannot wrap the descriptor in a stream, it closes and unlinks it itself. Platform_CommitFile flushes and closes the stream, then renames `from` to `to`. Nothing links that window to the signal handling, which restores the port and the terminal and exits with 128 plus the signal number. So a signal between creation and rename leaves the temporary file behind. The handler lives in PosixInterrupt, so the file steps need to tell it which path to remove. Otherwise every caller of the file steps would have to track and undo the temporary name on its own.

I register the path once the stream is successfully created. I clear it with a null path only after the whole commit succeeds, because the file is then in place and must survive. If the commit fails, the path stays registered. That still needs a look, probably in the callers' cleanup. The simulation shares this file but installs no handler, so the registration does no harm there. I also extend the comments in Platform.h to name SIGQUIT and the file removal. A test should check that a signal before the rename removes the file and one after it does not.